The line object has no PPP layer today, so the engine can't open a PPP link, authenticate, drive link events or report link state and phase. PPP traffic on a serial line is effectively unsupported. We need the line to own and expose PPP link state so the engine's PPP calls and the receiver thread can use it.

Right now the line class holds the station, data link, field device, connection state, receiver and receiver thread, but nothing for PPP. The receiver and the engine are gaining PPP entry points: StartPPP, Authenticate, link events, GetLinkState/Phase, and LCP options. They need a single PPP automaton per line that they can reach. The line is the natural owner. It already owns data_link_ and random_, which the PPP layer needs for framing and for choosing identifiers and challenges. I'm giving it a Ppp_Line member built from station_, the PMPP-typed framer from data_link_.framer, and a lambda around random_.below. The framer type passed is unclear to me, so it needs a check against what Ppp_Line expects.

The member has to be declared after data_link_ and random_ so initialisation order holds. I need to confirm random_ sits earlier in the class. I expose ppp() in const and non-const forms, and callers must hold the link lock. I'm also adding link_event(), which forwards to receiver_thread_.link_event(), and connection_state() for GetConnectionState. Something probably still has to hand &ppp_ to the receiver via set_ppp. Tests should check that the link event wakes the thread and that state and phase read 0 before PPP opens.